Two lines in the mobile-info and creature-list code run past the project's line-length limit. The `set` lambda in `storeMobileInfo` and the `name` lookup in `creatureListLines` should be wrapped to fit. This keeps the file clean under the formatter, with no change in behaviour.

In `storeMobileInfo`, the `set` lambda is written as a one-liner: it captures by reference and forwards to `level.setObject(index, bits, asField(value))`. In `creatureListLines`, the reference `name` is bound to `names.NpcNames[static_cast<std::size_t>(line + FirstCreatureName)]` on a single line. Both lines are long enough to break the column limit the formatter probably enforces. I split them the way the formatter would: the lambda body goes onto its own indented line inside braces, and the subscript expression moves after the `=` onto a continuation line. I leave the logic alone. The same call, the same index arithmetic and the same const reference binding stay in place.

Other long lines in the project may need the same treatment, and that still needs a look. There is nothing new for a test to pin down. The existing tests for storing mobile info and building the creature list should still pass, and a formatter check should come out clean.